The match winner is tracked as a bare byte, with 0 meaning none, 1 blue and 2 red. Each caller has to remember that convention. The rule code keeps its own private constants for it, and tests compare against raw numbers. Replace this with a named, type-checked winner value so the sides cannot be mixed up.

Right now TDorvaneMgr stores FWinner as a uint8_t, and Winner and SetWinner pass that byte straight through. ResetMatch clears it with SetWinner(0). The only thing giving the numbers meaning is a header comment. TRoundFlow defines its own NoWinner, BlueWins and RedWins in an anonymous namespace. TMatch compares Winner() against 0, and the tests keep yet another copy of the constants. Any plain integer compiles as a winner, so a swapped 1 and 2 would go unnoticed. I'll use a scoped enum, TWinner, with None, Blue and Red. Adding more named constants would not make the compiler reject a stray integer.

In this file, the getter and setter signatures and ResetMatch move to TWinner::None. Locked and Store should still work with the new type, though I need to check that they are templated on the field. Everything else follows from that: the header field and its default, and TRoundFlow's checks and DecideByLimit. LeadingSide needs its return type changed. TMatch::NewGame, InProgress and Resume need updating too. Resume casts the journal's stored winner, so the enum's values have to stay 0, 1 and 2 to keep old journals readable. The tests should compare against TWinner values, and there should be one asserting that ResetMatch leaves TWinner::None.